When memory is nearly exhausted, choosing "Create File" can end the program abruptly. Qt terminates the process when it cannot find memory to paint a window, and the save dialog needs a good deal of memory to open. The command should instead refuse to open the dialog and show the usual out-of-memory message, leaving the program running.

Today mnuCreateFile_Click checks ResultReady and calls PrepareSaveDialog. It then opens the dialog through ShowSave and returns silently on cancel or an empty file name. Only the build-and-write part inside Guarded reports a failed allocation. The dialog itself is unguarded. If Qt cannot allocate what it needs to paint the dialog, Qt ends the program rather than throwing, so no try block can catch that case. The only way to keep the program alive is to check for enough free memory before the dialog opens. I plan to ask RoomFor, from the memory_room helper, whether a budget is available. That budget is SaveDialogBytes, 12 MiB, meant to cover the folder reader's thread, the folder model and the painted dialog with some room to spare. If the room is not there, I show ShowStopMessage with OutOfMemoryText and return.

A bad_alloc can still be thrown while the dialog runs, so I also wrap ShowSave and the FileName check in a try block that reports the failure the same way. Cancelling must still end the command silently. The message box has to be able to show when memory is short, and it probably depends on the room that Form1 holds back for messages. A test should run the command under a tight memory limit and confirm that the stop message appears, no dialog opens, and the process survives. With normal memory the save path should behave exactly as before.